Nothing checks what happens when the request server dies in the middle of a request; the existing checks only cover a server that is already stopped. A user whose score table, string search or column cataloguing is cut off this way should get the usual "server absent" error, keep a working session, and, once the server is restarted, be able to run the same statement successfully. A killed cataloguing run must leave nothing behind: no lost or half-removed queue entries, no images marked as failed, no duplicate images and no stray temporary files.

Today the suite covers the server being down before a call arrives (CatalogProceduresWithTheServerStopped restarts it with "-t -f" and checks catalog procedures). That is a different situation from the server taking a request and then vanishing before it answers. In that case the caller is blocked on a reply that never comes, and the server may have done part of the work, so the cleanup and the error reporting follow a different path. I want tests that pin both of those down.

The hard part is timing. The kill has to land while the server is inside the request, not before or after it. Sleeping and hoping is flaky, and adding a fault hook to the server would change production code just for a test. Instead I block the server on something the test owns. Holding the database's catalog files with an exclusive kmx::VexoCatalogFileLock makes query evaluation and catalog changes wait. The trace file then shows when the server has actually taken the request: a new "::: NAME(" line beyond the count recorded beforehand. To catch the later phase, where the engine has catalogued the images but the queue rows are not yet removed, I hold those rows instead. A second connection with autocommit off runs a no-op UPDATE on TAVOSYS.VEXOADD for the table, and a third connection waits until pg_stat_activity shows a session waiting on a Lock.

The kill itself is done by a small helper. It runs the statement on the test thread while a watcher thread polls the condition with eventually and then sends SIGKILL. If the condition never holds, the watcher kills the server anyway so the blocked statement returns, and the helper reports false; the test expects true. The helper also checks that the server's exit status is 128 + SIGKILL.

There are some ordering details to get right. The file lock has to be released and the row-holding transaction rolled back before the server is restarted, or the restarted server would block too. The second case runs zVCATALOGCOLUMN on the handle against BARS.CATS, not BARS.PICS, so idsOf needs an optional table argument that defaults to BARS.PICS. That keeps every existing caller unchanged. Each loop iteration creates the catalog, opens it, adds the feature and checks that three rows are queued. It finishes with zVDELETECATALOG so the second iteration starts from the same state.

The assertions need to pin down the following:
- Killed score table: the value begins with "<error 38624" and mentions "Vexo Server".
- Killed string search procedure: sqlcode 0, code 71, message "Vexo Server", and the indicator of output 5 is -128, so no output is returned without a result.
- Afterwards, a plain SELECT on the same connection still works.
- After restart, the score table ranks kRedFirst and the procedure returns five handles.
- Killed zVCATALOGCOLUMN: code "71" with the database name as message, and the queue still at 3.
- After restart, the same call in the same session returns 0, the queue is empty, VEXOERROR has no rows for BARS.CATS, each image id appears exactly once in rank order, and the temp directory holds the same number of files as before.

Whether the server already behaves this way, especially re-cataloguing after the engine wrote images without a duplicate or a failure entry, and not leaking temp files, still needs a look once the tests run. These tests are exactly what should show it. I also need to confirm that the lock helper's header, and the KmxsrvProcess pid, wait and file accessors, exist as used.